Two end-to-end tests each carry their own copies of the same small helpers: reading a whole file into a string, checking whether a path exists, and decoding a PNG into an RGB image. The copies have already drifted, since one image type has a pixel accessor and the other does not. The tests should share one set of these helpers so the copies stop diverging.

The capture end-to-end test defines Slurp, Exists, an Image struct with width, height and an rgb vector, and ReadPng built on libpng's simplified png_image API. The other end-to-end test, which compares the player's picture with the capture frame, defines the same Slurp, Exists and ReadPng, plus an Image struct that also has an At(x, y) accessor and a note that rows run top first. Its ReadXwd also returns that Image. I am moving all of these into one shared header, e2e_files.h, that both tests include. The richer Image with At has to be the shared one, because the player test probably indexes pixels through it. Once the helpers leave the capture test, that test no longer needs png.h directly, and neither does the player test. Both tests still use stat and the stream headers elsewhere, so those includes stay until I check them.

I am choosing a header over a shared test library because the helpers are small and this keeps the build change to a header path. That means the functions must be inline or sit in an anonymous namespace in the header, and the build still has to link libpng for both targets. I also need to confirm the header's namespace fits the anonymous namespaces that both tests use. No behaviour should change. The existing comparisons, including the PNG read and the XWD-against-PNG check, should pass unchanged with no new test.